The check that a port gives back everything it opened compares the targets of the process's open descriptors. Now that opening a port probably leaves a lock file named after the pseudo-terminal, that file's name carries the terminal's number. Giving a terminal back and making it again can then change the listing, so the check reports a difference when nothing has leaked. The listing should read the same across such a round trip.

`ProcessFigures` lists where each descriptor in the process's fd folder points. It already blanks the number inside bracketed names such as pipes, and it reduces a whole `/dev/pts/N` to `/dev/pts/`, because a terminal that is closed and opened again may come back with a different number. The port code now looks at the device's lock file, named LCK.. followed by the device's name below /dev with '/' turned into '_'. For a pseudo-terminal that gives `LCK..pts_N`. If that file is held open while the port is open, its path shows up in the listing with the same changing number, and two listings stop matching for a harmless reason.

I will add one more replacement that ends the path at `LCK..pts_` and drops the digits. I anchor it to the end of the path and keep the folder, because the lock can sit in any of several folders. I normalize the name instead of leaving lock files out of the listing, so a lock that really leaks still shows up as an extra entry. Locks for devices with fixed names, such as `ttyUSB0`, are not changed. I will also update the comment to mention lock files. The existing round-trip figure comparison should then pass when the terminal's number changes, and it should still fail if a lock descriptor is left open.